The CLI test suites for the virtual products each carry their own copy of the same fixture. The Corno tests and the new-product tests both create the product, start a virtual device, run the CLI against its port, capture output and provide a temp directory and config home. Adding another product means copying that boilerplate again. I want one shared fixture, so each product's tests only say which product they use.

Today CornoCli builds a product with sim::makeProduct("corno") and dynamic_casts it to VirtualCorno. It wraps that in a VirtualDevice and starts it. It also defines Run, which prepends "--port" and the device's port path when withPort is set, clears out and err, and calls cli::runCli. Path joins a name onto a TempDir. The fixture also holds a ScopedConfigHome. NewProductCli repeats all of this almost line for line with ParameterStoreProduct and "new-product". Only the concrete type and the registry name differ.

I'll move this into a class template in a new support header, templated on the product type and constructed with the registry name. It keeps the same members (product, device, out, err, dir, config) and the same Run and Path, so test bodies compile unchanged. A template fits better than a shared base holding a generic product pointer, because tests reach into product-specific state. Corno-only helpers such as Shows stay in the derived fixture. Member order matters: the config home and temp dir probably need to be set up before the device. The dynamic_cast can yield null if the name is wrong, and I should probably keep that behaviour the same or make it fail loudly. The existing tests, run unchanged, are the check.